The download tests should build and pass on Windows as well as on POSIX systems. One proxy test does not fit there. It checks that the upper-case HTTPS_PROXY wins over https_proxy, and it does so by setting both names to different values. Windows does not tell environment variable names apart by letter case, so there the two settings are one variable and the test no longer means anything. The proxy fixture and the remaining proxy tests should still run everywhere.

Right now this test file defines the DownloadProxy fixture inline. The fixture holds ProxyVariables, a TlsServer, a ConnectProxy, the built client and a CancelFlag. Its TearDown stops the server and checks that the client's workers finished, and its fetch() builds a client trusting the server's CA and starts a download of "/file". HttpsGoesThroughTheProxyOfHttpsProxy sets HTTPS_PROXY to the proxy and https_proxy to a dead address. It then expects one CONNECT to the server's authority on the proxy and one GET /file on the server. That second setting is the problem. On Windows both calls write the same variable, so the dead address replaces the proxy and the test fails.

I don't want to scatter platform conditions through this file. Instead I'll move the fixture into its own header beside the sources, which I'm calling download_proxy_fixture.hpp. That way the portable tests here, like NoProxyListGoesDirect, and a test that only builds on POSIX can share it. The case-precedence test then leaves this file. It probably belongs in a POSIX-only file that includes the same header. I still need to check where it fits and that the build only compiles it off Windows. This file then includes the new header in place of connect_proxy.hpp, because the header will pull in the proxy support itself.

The moved test should keep its assertions exactly: the body "tunnelled", one CONNECT request line with the authority built from 127.0.0.1 and the server port, and one GET on the server. I also need to check that every remaining DownloadProxy test in this file still compiles against the shared fixture. TearDown's worker check has to stay in it.